When the message box shows a text that came from the service, such as a refusal, its brace tags ("{c #..}", "{a}") are read as colour and links instead of shown as written. Server text should appear exactly as sent, wrapped and sized correctly. Only the program's own texts should use tags.

Today the message box's text control, a CTextUI, always draws and measures its text as rich text. EstimateSize calls CRenderEngine::GetHtmlTextSize no matter what, and links are parsed from the text. I plan to make the box plain by default and let CTextUI honour m_bShowHtml. The catch is measurement: plain text drawn with word breaks needs a height that matches how it is drawn. GetTextSize takes no width, so it gives one unwrapped line and the box would be too short. So I am declaring a plain counterpart to GetHtmlTextSize that takes a width and wraps when the style has DT_WORDBREAK.

Its body lays the text out in a rectangle at least 1 pixel wide and very tall. It drops DT_VCENTER and DT_BOTTOM so placement does not matter. Empty or null text gives {0, 0}. SetShowHtml also has to become virtual, so CTextUI can re-parse its links when the mode changes. A test should feed a tagged refusal through the service and check three things: the text is shown verbatim, IsShowHtml is false, and there are zero links.